Today the window decodes all 18 stored pictures before it is shown and keeps them in memory for as long as it is open. These are the 16 drum pictures and the two host pictures. On a high-density screen every one is the @2x version. Only one drum picture is ever on screen at a time, so most of that memory goes unused. The drum pictures should be held only while a box shows them. The background, the icon and the host should still be ready before the window appears, and the drum must look exactly as it does now.

Right now the store builds one named child object per stored picture, Picture2 to Picture19. It fills each with a QPixmap from loadPicture. That function takes the @2x resource on a high-density screen when the picture has one. Otherwise it uses an image the PictureUnpacker may already have decoded, falling back to RawPicture::load. stored() hands out a const reference to that pixmap, so callers can compare cacheKeys and the label simply shares it. This costs memory: all sixteen drum frames stay decoded for the whole life of the window, even though a picture box shows only one at a time.

I want to decode a drum frame only when a box is about to show it, and drop it afterwards. To do that, each StoredPicture keeps what it needs to decode itself: the resource path chosen for this screen, the density ratio, and an optional held image. Pictures that are not marked unpackedWhenShown, such as the host, are decoded up front into held. Drum pictures leave held null. stored() returns a QImage by value, which is the held one when present and otherwise a fresh decode at the stored ratio. I split loadPicture into ratioFor, which picks the density, and unpack, which loads and sets the ratio. The background and icon keep going through a pixmap path. With one decode per show, the unpacker's prefetch no longer has a use here, so I stop calling it. Whether its other callers still need it is worth a look.

I could have kept a small cache of the most recently used drum frames, but that brings back part of the memory cost. It also raises an eviction question for a drum that cycles through every frame. Decoding on demand is the plain reading of "never holds more than the one on show". The real question is whether decode time per BarRotate tick is acceptable. That timer is a PreciseTimer, so I should keep an eye on it.

One edge case is a high-density screen with a picture that has no @2x version: ratioFor then yields 1 and the plain path. The old code also fell back to the plain resource when the @2x load failed. The new code trusts hasSharp, so a missing @2x file would now produce a null image, which I accept. Ratios are set on the image itself, so deviceIndependentSize stays 224 by 186 for the drum frames either way. slot() now returns a reference from a const method and asserts the index range. Stored objects are created from ControlTable entries of kind StoredPicture and named by entry.name, rather than a hard-coded 2..19 loop.

Elsewhere, the label-based picture box becomes a PictureBox that holds the store and decodes on show. The widget builder passes the store in and skips the table entries that are not child widgets. Timers are built from their table entries too. Anything that compared pixmap cacheKeys cannot work any more, because every call for a drum picture now decodes a new image. The window therefore needs to report which stored picture a box shows.

The tests should check that Picture2..Picture19 still exist as named objects and that every drum frame has the expected device-independent size. For each drum picture, what the box paints should match the picture as drawn. They should also check that at start-up the drum shows drum picture 1 and the host shows the mouth-closed picture, as identities rather than cache keys.